The message headers declare their field blocks (RequestSpaceFields, CloseServerFields, CoverConfigItem, ChangeServerAddrFields and their kin) at global scope, beside the unit classes built on them. These generic helper names crowd the global namespace and can collide with names elsewhere in the program. They should live in the protocol's own namespace. The unit classes that callers already use, such as CRequestSpace, CCloseServer, CCoverConfig and CChangeServerAddr and their acks, must keep their current global names, command ids and behaviour. Existing callers of those classes should compile unchanged.

Today this header interleaves each unit's field struct with the request and ack classes that use it. CRequestSpaceAck is declared first, then RequestSpaceFields, then CRequestSpace, and the same pattern holds for RestartServer (40) and ChangeServerAddr (42). Everything sits at global scope. The structs refer to Field and PduField unqualified, and the classes derive from TResponsePDU and TRequestPDU with NoFields and the kCmd constants, also unqualified. The sibling headers for the front-end units, plans and store configuration follow the same layout.

The need is to scope the field blocks. Names like CoverConfigItem or ChangeServerAddrFields are only building blocks for the unit classes, but as globals they sit in every file that includes these headers. The qualified names the classes will need, kvr::pdu::TRequestPDU and the rest, tell me the pdu_unit.h machinery probably lives in kvr::pdu already, so that is the natural home for the structs. Inside that namespace the Field and PduField references in each kFields table resolve without any edits.

I see two obvious alternatives and reject both. I could move the C-prefixed classes into kvr::pdu as well, but every caller that names CRequestSpace or CCoverConfig would then need a qualifier or a using declaration, and that is far more churn than this cleanup is worth. A using-directive in the header would avoid the edits, but it would put the whole namespace back into every includer and defeat the purpose. So I will open kvr::pdu at the top of the file, keep only the field structs inside it in their current order under the same section comments, close it, and then declare the unit classes at global scope in the same order. Each class will qualify its base, field struct and command constant with kvr::pdu::. A short comment at the namespace opening will say that the classes follow in the same order, which keeps the split file easy to read. The other headers get the same treatment.

A few details need care. The inherited-constructor lines, "using TResponsePDU::TResponsePDU" and "using TRequestPDU::TRequestPDU", can stay as they are, because the base's injected class name is found through the base, not through namespace lookup. AddListItem and NextListItem are base members, so the CCoverConfig helpers still find them. The static constexpr kCovers becomes a kvr::pdu::PduList of kvr::pdu::CoverConfigItem, built from CoverConfigItem::kFields with cursor 0 as before. AddCover and NextCover change only in how they spell the item type. CCoverConfigAck still carries CoverChannelFields.

The cost falls on code that names a field struct or list item directly. A caller that builds a CoverConfigItem to pass to AddCover, or reads into one with NextCover, will now need kvr::pdu::CoverConfigItem. I still need to look through the source files for such uses, including the out-of-line definitions in the sibling headers' implementation files, such as the AddVolume overload and AddRecordCheckChannel. Any static_assert or constant that refers to a struct must sit where the name resolves, inside the namespace or qualified.

For tests, the main guarantee is that nothing on the wire changes. The command ids for 39 through 42, the field names in each kFields table ("webServerClose", "coverConfigs" and the others) and the encoded bytes of a filled request and its ack should match what they were before. A round trip through AddCover and NextCover should still return each rectangle and end with 3 past the last one. A compile check should confirm that the unit classes stay global, so the existing call sites still build, and that the field structs resolve only through kvr::pdu.